A ruby group whose base is empty, such as `{|x}`, shows nothing in the body text, yet line breaking treats it as a real character. A break can land just before it, so a character that may not begin a line, like 」, still ends up visually first on the next line. For example, a long run of kanji followed by `ね{|x}」` should carry ね down together with 」. An empty ruby group should be transparent to the line-start and line-end rules, and the book checker should judge lines by their visible content only.

In `findBreak`, both passes test a candidate break before item j. They look at `x.items[j - 1]`, which must not be noEnd in the first pass and must not be a kOpen in either pass. They also call `noStartAt(x, j, …)`, which reads `items[j]`, or the base's first item when `items[j]` is a kOpen. `closeGroup` turns an empty-base group into a kGroup whose noStart and noEnd are both false, because `baseFirst >= x.items.size()`. So in `ね{|x}」` the break between ね and the group looks legal: the group may start a line and ね may end one. The 」 then follows an invisible group and leads the visible line.

I want these rules to look straight through empty groups. I'll mark such groups in `closeGroup` with a new flag on LineItem. `noStartAt` will skip forward past any run of them before deciding. A helper will find the item a break would actually leave at line end by skipping backward past them, and both passes will use it. I'm not going to copy the neighbour's flags onto the group itself. The next item isn't known when `closeGroup` runs, and a single flag can't speak for both sides. I'm also keeping the group as an item rather than dropping it, since it probably still carries ruby text that has to be emitted.

Some edge cases. Several empty groups in a row are handled by the loops. If everything before j is empty groups, there is no real item to end the line on. The helper then returns null and the scan stops, just as the loop already stops at j = 0. If skipping forward runs off the end, `noStartAt` falls back to `ccNoStart` as it does today. Groups with a non-empty base behave exactly as before.

The checker has to agree. It should drop empty-text tokens before applying the line rules. It should also measure the unit that can't be split from a line's start as the whole chain of tokens joined to it, not just the first token, because ね plus 」 now move together. The test is a line-break case: a run of kanji, then `ね{|x}」`. It expects the kanji to fill the first line and ね」 to begin the second.